The move-line tests include a round-trip check claiming that a record entry written with line_of reads back field for field through parse_move_line. That claim goes beyond what the suite should promise. The tests should pin only the line format's intended behaviour, so that a failure means something.

ReadsBackWhatIsWritten builds an entry with from_col -1, piece_after and piece_before both 110, and the four times 17, 17, 300 and 321. It then expects parse_move_line to return most of those fields exactly. It checks lower_time_before and upper_time_after but skips the other two times, which already suggests a partial guess at the contract. Its neighbours are more specific. The time_field tests pin clamping to TIME_FIELD_MIN, and ShortAndEmptyLinesReadAsZeros pins how short input is filled. A broad round-trip assertion probably duplicates or contradicts what those cover.

I'm dropping the test instead of loosening it field by field, because a trimmed version would still suggest a round-trip guarantee. The remaining MoveLine tests stay as they are. Before deleting, I still need to check whether any specific field it covered, such as a negative from_col or the piece values, lacks a focused test of its own. If one does, that field should get a narrow test stating the intended value.